The tests that cap the address space so that no new thread can start are unreliable. A thread can still start under the cap because the C library reuses the stacks of threads that have already ended, such as the logging library's pool that is stopped at load. Those cases then exit with "the cap does not stop threads" and prove nothing, or the middleware's thread starts when it should not. I want the cap to hold: no new thread at all in the failure case, and exactly one in the partial case. Only then are these failure paths really tested.

Right now `capOrLeave` lowers the address-space limit to a headroom above current use. It then calls `threadStarts`, which starts and joins an empty thread. If that succeeds, the process exits with `kCapDoesNotStopThreads`, so the case proves nothing. `servedByThoseThatStarted` does its own version. It caps at one and a half default stacks, starts one parked thread, checks that a second cannot start, and then releases the first so that its stack is free for the dispatcher.

The weakness is that mapping new memory is not the only way a thread gets a stack. glibc keeps the stacks of threads that have ended and hands them to new threads. The logging pool stopped at load leaves such stacks behind. Under the cap, a new thread can take one of them without asking for any address space. The probe thread can therefore succeed, which sends the case to the "proves nothing" exit. Or the probe fails while a cached stack is still waiting for the middleware. The probe itself makes this worse: when `threadStarts` succeeds and joins, it returns its stack to that same cache.

So one probe thread is not enough. I need to use up every stack that can still be had, whether cached or mappable. I will park threads that wait on a promise until a start fails with `std::system_error`. At that point nothing is left for the middleware. A `ParkedThreads` holder does this. `fillUp` returns true once a start fails, and returns false if `kMost`, which is 64, threads all started. False means the cap is not working, and `capOrLeave` exits with the same status as before. `releaseOne` lets the last parked thread go and joins it, which frees exactly one stack. That is all `servedByThoseThatStarted` needs: fill up under one and a half stacks, then release one. Its bespoke first-and-second logic goes away.

There are allocation hazards inside the holder itself. The vectors are reserved to `kMost` in the constructor, and the holder is built before the cap is set, so growing the vectors never needs new memory under the cap. Each promise's shared state is still allocated under the cap. I expect that small heap allocation to fit within the headroom, but it needs a look. If the thread fails to start, its promise is popped so that the two vectors stay paired. The destructor releases the threads in reverse order. The holder has to outlive the checks in `startOnceThreadsFit`, so it is declared in that scope before `capOrLeave`. Whether the previous limit is restored before or after the holder is destroyed still needs a look. Releasing and joining should not need more memory either way.

This also depends on the pool's stacks actually being free by the time the tests run. The loading code has to wait for the pool's threads to be gone, and not stop waiting early because of unrelated threads that block every signal and never end. That is handled elsewhere by waiting for as many candidates as the pool has threads. The parked approach covers stacks that are cached and stacks that were simply unmapped, so it does not care which one the C library does.

The tests should pin down the following. With the half-stack cap and threads parked, `subscribeAsync` and `registerConnectionListener` fail with the "kel-dispatch" message every time, not now and then. After releasing exactly one parked thread under the one-and-a-half-stack cap, exactly one `kel-dispatch` thread starts and events are still delivered. If the environment cannot stop threads at all, the case should still end with `kCapDoesNotStopThreads` and not report a false failure.